The emphasis filter's tests only check a symmetric case: an image with a dark half and a bright half, where the total clipped fraction must stay within a bound. Nothing checks an image whose overshoot lies past black only. Such an image should be scaled back just far enough. At the overshooting end, about the allowed fraction of pixels should clip. At neither end should more clip.

The existing emphasis test bounds the combined fraction of pixels outside [0, 1] by twice kEmphasisClip. That bound would still pass if the scale-back about the mean shrank the picture far more than needed, or if one end alone took the whole budget. I am reworking emphasis to mirror only a small fixed margin, padded to FFT-friendly lengths. I am also having quantiles find both ends in one call, the second search starting after the first. So I want a test that pins down the one-sided case exactly.

The input is a 120×90 mid grey with about 3% dark specks, seeded through mt19937 so it is deterministic. After emphasise, I count pixels below 0 and above 1, each with a small tolerance. Each count must be at most kEmphasisClip plus one pixel, to allow for rounding in the quantile index. The larger count must be at least kEmphasisClip minus two pixels, which shows the scaling was not overdone.